The page's report of notifications (the ReportedNids it listens for) is flooded by list boxes. Every row of a list, and every check box inside a row, reports on its own, and these drown out the page's own controls. A list's rows should be left out of the report the way scrollbar parts already are, because the list itself already reports what its rows do.

Today IsInnerPart walks up from the control's parent and returns true if any ancestor is an LScrollbar. A final check then catches the case where the control is itself a scrollbar. List rows are LListBoxItem controls, and their check boxes are children of those rows, so neither is excluded. CollectDescendants therefore hands them all to the per-nid registration loop. I will start the walk at the control itself, which makes the separate self-check unnecessary, and treat LListBoxItem the same way as LScrollbar. That drops the rows and everything beneath them, including the check boxes. The list box itself is not an item, so it stays registered. I will also reword the comment in the loop.

The list box coordinate fixes elsewhere are separate from this. A test should build a page with a list that has check-box rows. It should confirm that only the list and the page's own controls are registered, and that a scrollbar and its thumb are still skipped.